Several storage test files each carry their own copies of the same scaffolding. Each has a small SQLite helper to write rows directly, a helper to catch an engine error and return its number, and the same per-test setup: copy the template database, open it, then close and delete it afterwards. The copies have drifted. In this table test, a failed open goes unnoticed and a failed statement gives no SQLite message, while the dynaset test reports both. I want one shared version that every storage test uses, so failures read the same everywhere and new tests need no boilerplate.

Right now this table test defines a file-local exec_sql that opens the file with sqlite3_open without checking the result. It then runs the statement and only QCOMPAREs the return code against SQLITE_OK, so a broken fixture statement fails with no SQLite error text. It also defines its own error_number_of. The class derives from QObject and holds a TempFolder, m_path and m_db. Its init copies the template under a name built from QTest::currentTestFunction(). It then runs a transaction of inserts for row_count rows and opens the Database. cleanup resets the database and removes the file. The dynaset, values and log-session tests repeat almost the same code, and the dynaset and log-session versions are the careful ones: they check the open and surface the message through QVERIFY2.

I'll move the raw SQLite helpers into a shared support header, sql_fixture. That covers exec_sql, query_number in place of count_rows, query_text for the values test, error_number_of, and file_bytes and write_file for the session test. I'll also move the template-copy lifecycle into a TemplateCopyFixture base class that owns m_folder, m_path and m_db. It gets open_copy, which takes optional SQL to run before the engine opens the file, and close_copy. I'm choosing a base class over a member helper object because the tests reach for m_db and m_path everywhere. With a base class those names keep working unchanged, and only init and cleanup need rewriting. QtTest also runs the private slots a base class declares, so each test still declares init and cleanup as private slots. Each body becomes a single call. That is why open_copy stays a plain function and not a slot in the base.

The order inside open_copy matters. The seeding SQL has to run before Database::open, so the engine never starts on a file it hasn't seen populated. In the same way, close_copy must drop m_db before removing the file, or the removal may fail while the engine still holds the file open. The copy name should still come from the current test function so each test gets its own file. This file has one later direct write, inserting row_count + 2 while m_db is still open. It should keep calling exec_sql on m_path, now the shared one. Adding `using namespace tobrin::test` lets these helpers be called without qualification. The log-session test doesn't use the template copy, so it only picks up the SQL and file helpers and keeps its TempFolder include.

No new behaviour needs testing. The existing suites are the check, and every table, dynaset, values and session test should still pass. The index-order walk depends on all row_count seeded rows being present, so it also confirms the shared seeding path commits the transaction.